The synth's unison ("Reese") settings and its filter and effects settings have no home in the editor yet. Their parameter controls exist, but there is nowhere on the main canvas to open them and edit them. We want two buttons in the bottom strip next to the status message, labelled "Reese..." and "FILTER + FX". Each should open a panel over the canvas holding the relevant controls, and each panel should be closable. Only one full-canvas overlay should be up at a time, so opening a panel closes whatever overlay is already open. The Reese panel should take keyboard focus when it appears.

The editor header declares the canvas, the parameter controls, the keyboard, the settings button and the various views, but it owns nothing that can show the unison parameters (94–96) or the filter/effects block. The constructor builds the keyboard and selectors, and the placement code lays out the fixed bottom strip, so those parameters have no place to live. The right shape is two hidden child components on the canvas. I'll keep them as unique_ptr members, reesePanel and filterFxPanel, built in buildReesePanel and buildFilterFxPanel right after buildKeyboard. Each gets a TextButton member that the placement code positions in the strip.

The existing parameter controls get reparented into the panels rather than duplicated. Otherwise the same parameter would have two widgets and the snapshot/poll logic would need to know about both. The filter panel takes the range from FilterFxPanel::firstParameter to lastParameter. Parameter boxes above that range are route filter-FX destinations, which are edited through the route rows, so I hide them. I'm also adding a ModulationWorkshop member now. The rule is one full-canvas overlay at a time, and closeOverlays() is the single place that tears overlays down. Today it only resets the workshop. The drawing overlay and the morph panel will join it later, so I'll note that in the header comment.

For edge cases, showReesePanel grabs focus only when the panel is actually showing, because grabbing focus before the editor is on screen does nothing useful. showFilterFxPanel hides the Reese panel explicitly, since that panel is a plain child and closeOverlays doesn't reset it. Each panel's onClose just hides it. A test should check several things. Clicking each button makes its panel visible and in front. Opening the filter panel while Reese is up hides Reese. The reparented controls belong to the panel. The hidden route boxes stay hidden.